The lab bench can only exercise the case where the client itself brings up the tunnel and firewall rules as root. A desktop user's setup is different: a privileged helper on the system bus does that work. Run against a lab started with the helper, the bench cannot see the helper's tunnel handshake, and it gives no warning that it is measuring something other than what was intended. I want the bench to measure the helper path when told the helper's pid. It should refuse to run when what is on the system bus does not match what it was told.

Today the bench checks for a completed handshake by running `wg show <interface> latest-handshakes` directly. It then reads the second field of the simplified output and treats any positive timestamp as done. That works when the bench's own process tree started wireguard-go. When the helper owns the tunnel, wireguard-go's control socket lives in the helper's mount namespace, so `wg` run from the bench's namespace cannot reach it. The handshake would never look complete, and the bench would just time out.

The fix for the handshake check is to wrap the same command in `nsenter --target <pid> --mount --`, but only for the client's tunnel (`kTunnelName`) and only when a helper pid was given. I keep one command list and pop the program off the front, so the parsing of the output stays the same. The peer-side interfaces in the lab are not the helper's, so they keep going through plain `wg`. I could try to find the helper's pid on my own. But `lab.sh up --helper` already knows it, and asking for `--helper-pid` keeps the bench simple and explicit. The option is read through `bench::option` like the others, and the usage text has to name it.

The bigger risk is a mismatch. `installNativePlatform` takes the helper whenever the system bus has one. So if a helper is around and no pid is given, the client goes through the helper while the bench looks in the wrong namespace. If a pid is given and no helper is reachable, the numbers describe the direct path under the wrong label. Before calling `installNativePlatform`, I probe `HelperClient(QDBusConnection::systemBus()).isReachable()` and fail with a specific message whenever reachability and the presence of the pid disagree. That needs the helper_client header and QDBusConnection. The header comment should explain that DBUS_SYSTEM_BUS_ADDRESS points at the helper's bus.

To check it, I run the bench against a lab started with and without the helper, with and without the pid. Both mismatched combinations should fail at startup with the right message. In the helper case, the handshake should be seen through nsenter, and the leak runs should still see the kill switch in force.